Today, anyone who can reach the HTTP print service can use it, even when it listens beyond this computer. Operators need a way to restrict who may call it, by client address or by an API key. A refused request should be rejected before its body is read. The setting should be changeable from the administration page while the service runs. When the service is exposed with no restriction, it should say so plainly in the log.

Right now THttpServer reads a request's header, answers an Expect: 100-continue, reads the body, and routes it. Nothing looks at who is asking. I want a check that runs right after async_read_header and before both the 100-continue answer and the body read. That way the service never reads a refused client's payload. The header only needs a forward declaration of TClientGate and a SetClientGate setter that takes a reference, because the gate lives in Serve and must outlive the server. An unset gate means every client is served, so existing users and tests keep working. The administration page changes the gate's contents through the gate's own Set. That is why I store a pointer to the gate rather than copying its rules.

The peer address is taken once per connection. IPv4-mapped IPv6 addresses are turned back into plain IPv4, so an allow-list works on a [::] listener. Forwarding the peer into the request data also lets the router tell local callers apart. A 401 refusal must carry WWW-Authenticate: Bearer. Tests should cover these cases: refusal before the body is read, with no 100 Continue; mapped-address normalization; and service for everyone when no gate is set.